The %f log formatting prints 0.3 as "0.2999", and 0.7 and 0.6 likewise come out one digit low. Values that users write as exact decimals should print as those decimals, with four fraction digits from plain double arithmetic. The tests and the fuzz reference should agree with that.

PutFixed takes the integer part by truncation. It scales value - whole by 10000.0 and truncates the product. When that rounded product is already a whole number, it uses std::fma to check whether the exact product lay below it, and if so it lowers the fraction by one. That is how it cuts the exact decimal expansion, and that is why 0.3, stored just below 0.3, becomes "0.2999". I want the plain rule: truncate the rounded product and nothing more. So the fma branch goes, and fraction becomes a const int. 0.3 then gives "0.3000". 2.675 still gives "2.6749", because its product does not round up onto 6750. The remainder is below 1, so the product stays below 10000 and fits four digits.

The unit test's 0.3 case changes to "0.3000", and cases for 0.7 and 0.6 join it. The fuzz reference built from "%.1074f" now disagrees and must instead compute std::trunc of the whole part and of the scaled remainder, asserting the fraction is in range. The std::fma call goes, so it is probably worth a look whether <cmath> is still needed in this file.